The printing code still carries the old type-naming style. Its types wear a leading T, as in TPrintFont, TPrintUtils, TPage, TPrinting, TQtPrintCanvas, TQtPrintDocument, TScheduleFilter and TPdfPrintOptions, and its interfaces wear an I. The names TPrintUtils, TPage and TPrinting also say little about what each type does. The rest of the code, ScheduleDocument for one, already uses plain descriptive names. The printing code should read the same way. The rename must not change behaviour: the same pages, fonts, margins and PDF output as today.

The Qt side of printing has two free functions, ToQFont and FromQFont, which convert between the printing font struct and QFont. TQtPrintCanvas draws through an active QPainter. TQtPrintDocument opens a painter on a QPagedPaintDevice and throws FileError when it cannot. PrintScheduleToPdf lays out a QPdfWriter into a buffer. It then builds the metrics object, the pages object and the printer object and calls PrintSheets with the filter, the teams, the page range and the font. None of this logic is wrong. The trouble is only the names: Delphi-style prefixes, and names like TPrintUtils and TPage that do not say what the type holds.

I am choosing names that describe the role. TPrintFont becomes FontChoice, since the header comment calls it "a font as the printing asks for it". TPrintUtils becomes PrintMetrics, because it holds font metrics, margins and the drawing position. TPage becomes SchedulePages, one bookmark per page of the schedule table. TPrinting becomes PagePrinter. The interfaces IPrintCanvas and IPrintDocument lose the I and become PrintCanvas and PrintDocument. The Qt implementations then become QtPrintCanvas and QtPrintDocument, and TScheduleFilter, TPdfPrintOptions and TDateTime become ScheduleFilter, PdfPrintOptions and DateTime.

One other option would be to keep the old names as aliases for a while. The project is a single codebase, so I would rather rename every use at once and let the compiler find the leftovers. Aliases would keep both styles alive. I am also not renaming local variables such as utils, page and printing in PrintScheduleToPdf. They still read fine and are not part of the convention problem.

This file has to follow the header renames exactly. Every signature must match its declaration: ToQFont, FromQFont, the canvas methods SetFont, TextWidth, TextHeight, TextOut and Line, and the document's constructor, destructor, PageWidth, PageHeight, NewPage and End. Otherwise the overrides no longer match PrintCanvas and PrintDocument, or the free functions become new overloads. Inside PrintScheduleToPdf, the construction of QtPrintDocument, PrintMetrics, SchedulePages and PagePrinter has to use the new names. The member m_canvas in the Qt header changes type too. Outside this file, the shared printing header and its source need the same sweep, and so does the forward declaration of ScheduleFilter. So do any callers in the print window, the preview and the command-line tool that fill a PdfPrintOptions; those still need a look. DateTime as the type of PrintDate has to exist under that name wherever it is declared, so I need to check that too.

The edge cases are about names, not behaviour. FontChoice's defaulted operator== must name the new type, or it no longer compiles. If any forward declaration still says class TScheduleFilter, the build fails rather than silently differing. Any override that keeps an old parameter type will also be caught, because of the override keyword.

For tests, the existing printing tests should pass once their type names are updated, with identical results. One useful check prints the same schedule to PDF and compares the page count and the layout values from PrintMetrics (H, U, N, the margins) before and after. Another checks that FromQFont(ToQFont(f)) == f for a typical FontChoice, which pins down the conversion under its new name.